The source files no longer share one layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sit on their own line in some places and inline in others. Trailing comments use one or three spaces before the `//`. Long calls are wrapped inconsistently. The mixture makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every file, including the audio benchmark, brought to one consistent style that the project's formatter produces and keeps stable. No behaviour should change.

The benchmark file that compares our mixer and MP3 decoding against libswresample and ffmpeg is written in a brace-on-next-line style. That covers `MakeSound`, `AllSounds`, the `Sounds` constructor, each `BM_` function, `Mp3File`, the reporter's `ReportRuns` override, and `main`. Every short loop or early `continue` has its body on a separate line. The trailing comments use three spaces, as on the `format` field and on `needIn`, and the namespace closes with `} // namespace`. Other parts of the tree already attach braces, such as `HasExtension` in the plugin code. So the repository as a whole has no single style, and this file sits on the minority side.

The cause is just drift: nothing enforces one layout, so each file keeps whatever its author typed. The fix I want is a mechanical pass with the formatter across the project, not hand edits to this file alone. Hand edits would miss cases and would start drifting again. A tool-driven pass gives a result that rerunning the tool leaves unchanged, and that is the property that stops the churn. I am doing this file together with the SDL window code, the test helpers and the plugin loader so the whole tree ends up in one style at once.

For this file the resulting style has four parts. Function and constructor braces attach to the signature. Single-statement `if`, `for` and `while` bodies join their header when they fit. Trailing comments get two spaces. The namespace closer becomes `}  // namespace`. Lines that exceed the column limit get wrapped. The one here is the `swr_alloc_set_opts2` call, whose final `nullptr` moves to a continuation line aligned with the first argument, just after the opening parenthesis. Lines that already fit stay as they are, such as the `printf` of the comparison table and the quoted ffmpeg command that is already split across two lines.

The edge cases are about meaning, not layout. Joining `while (uint32_t got = DecodeSoundSource(...)) frames += got;` onto one line must keep the declaration-in-condition exactly as it is. The nested ternary that clamps `sum` to the range -1 to 1 must keep its grouping when it collapses onto one line; the formatter does not add or drop parentheses, so it should. The joined `if (std::system(...) != 0) p.clear();` inside the lambda still applies only to that statement. No token changes anywhere, only whitespace and line breaks. That is what I will confirm by comparing the token stream, or at least by checking that the file compiles to the same thing.

Beyond these files, the formatter configuration the pass relies on probably needs a look, to be sure it encodes these choices. Those are attached braces, short ifs and loops allowed on one line, two-space trailing comments, and the column limit. Otherwise the next person running the tool would undo the result. Any CI or pre-commit check that runs the formatter should then pass cleanly on the tree.

For verification, I will rebuild and run the benchmarks and the audio tests and expect no difference in behaviour. The MP3 generation, the mixer and swr comparisons, and the ratio table should all come out the same. The real pin is that running the formatter a second time produces no changes in any touched file. A formatting check in the build would hold that line from here on.